Splitting a CSV line into fields is done more than once: the to-do and appointment readers keep their own copy of the quoted-field rules, and the record builder rescans the whole line for every column. Fields should come from one shared single pass, identical everywhere.

In CSVToNRAToDo, columns come from csvitem::QuotedColumns. It re-implements what GetCSV does with '"', and its At casts the column to int16_t. BuildRecord calls GetCSV once per column, and GetCSV walks the line from the start each time, so a wide line costs quadratic work. Two copies of the quoting rules can also drift apart. I am making the getcsv code split the whole line once, for both plain and quoted mode, and deriving GetCSV from that split. QuotedColumns goes away, and a small csvitem::Field lookup reads from the split vector.

Field returns an empty string for column 0 and for any column past the end. An empty line splits to nothing, so every field of it is empty. Here the column is at most kLastColumn, and BuildRecord still applies CutTo16. A test should check that the split fields match the old GetCSV for doubled quotes, text outside quotes, NUL truncation and a plain-mode line feed.